Leaving a multi-line memo field changes what the user typed. An empty memo that is merely entered and left gains a line break nobody typed, and a memo with text has its own trailing line breaks replaced by exactly one added break. The record then looks edited when nothing was typed, and stored text differs from what was entered. Multi-line memos should keep their line breaks exactly as typed, while still normalizing width and enforcing the byte limit with the usual warning. Single-line memos should behave as they do now.

Today `MemoExit` takes the stored CP932 form of the memo and trims its trailing line breaks. It normalizes width, then builds a content string that is the text plus "\r\n". If the trimmed text is over the limit, it is cut and the over-limit message is shown. If only the added break pushes it over, the trimmed text is kept without a break. Otherwise the text with one closing break is kept. That closing break is the cause of the problem. An empty memo becomes "\r\n" on exit, so `shown != memo.text()` holds and `setText` runs, which probably marks the field as changed. Breaks the user typed at the end also collapse to one.

The fix is to stop trimming and appending for the multi-line memo. It should only normalize width and apply the limit. The old comment about leaving room for the closing break exists only to work around the appended break, so once the break is gone, all of that logic can go.

`SingleLineMemoExit` already does exactly the remaining work: normalize, cut to `CutToByteLimit`, compare and set the shown form, show the message, and refocus the memo on a zero-delay timer. It also trims trailing breaks and puts the caret at 0. The over-limit branch is copied word for word between the two exits. Rather than strip `MemoExit` down to a third copy, I'll move the common part into one helper in the anonymous namespace. The helper takes the already-prepared text, the limit, the message service, and whether the caret goes to the start. Each exit then prepares its own text. The multi-line exit uses `NormalizeWidth` of the stored form unchanged. The single-line exit keeps `TrimTrailingLineBreaks` before normalizing and asks for the caret at 0. For the multi-line case I'll pass -1 to `setText`, as the old code passed no caret position. I still need to check that -1 matches `setText`'s default, so the caret behaviour on exit does not change.

There is an edge case in the limit check. `MemoExit` treats a limit of 0 as no limit, but `SingleLineMemoExit` compares `text.size() > limit` without that guard, so a limit of 0 would cut everything. The helper uses the `limit > 0` guard for both. That only matters if some single-line memo is ever called with 0, but it is the reading that makes sense. Another edge case is typed trailing breaks, which now count toward the byte limit. A cut may land among them or inside a double-byte character. `CutToByteLimit` is presumably already CP932-aware, since it handled cuts before.

Nothing else in the file should need to change. `DESCExit_Patent` and `DBMemoSpExit` are separate paths. Callers of the two exits keep their signatures, so they stay as they are.

Tests should pin down several cases. Entering and leaving an empty multi-line memo leaves its text empty, and the record is not marked as edited. Text ending in two typed breaks keeps both, and text with no break gains none. A multi-line memo over its limit is cut, shows the over-limit message once, and gets focus back. A single-line memo still loses trailing breaks, still has its caret at 0, and is still cut with the message when over its limit.